The equalizer does more work per block than its output needs. A band that is fully switched on still scales its filtered signal by a factor that is exactly one, and every step rebuilds the filter coefficient registers even though most steps bring no new coefficients. When every band is off, the bands still run. I want the processing cost cut in these cases. The audio must stay bit-for-bit the same, and a coefficient change must still be heard from the next step onward.

Today `BiquadLanes::start` packs `main` and `detector` into registers on every call. To drop that cost, the lanes will keep the registers between steps and rebuild them only when marked stale. That makes every coefficient write in `updateCoefficients` my responsibility: the plain redesign, the detector redesign, and the gain-only path. In the gain-only path, `gainDesigns->add` only hands `filters.main` over. The caller's `gainDesigns.run()` writes it later, but still before the filters run, so marking it stale at hand-off is correct because `start` comes after. If I miss one of these branches, the band keeps playing old coefficients without any error, so I call `coefficientsChanged()` in all of them. I still need to check whether `filters.clear()` resets the coefficients themselves. If it does, it has to mark the registers stale too.

In `processFilters` the general path scales by the `active` value. When `active` is not smoothing and its target is exactly 1.0f, `(y - x) * 1` equals `y - x` to the bit. So a branch that writes `x + (y - x)` directly keeps the output identical and saves the product. It still has to honour `rightStaysDry` and still store `filterOutputs`, because the followers and the listen tap read them.

The engine will decide block by block whether every band rests. A reset therefore starts a band as not resting (`resting = false`), and the engine sets the flag afterwards. Tests should pin down three things. Output must match the previous behaviour and the reference engine for bands fully on, fading, and off. Gain-only, full redesign, and detector changes must each reach the audio on the next step. A band switched on after all bands rested must start from cleared state.